Constructing a JsonContainer from text holding a number too large for a double (for example 1e400) does not fail with nlohmann::json::parse_error the way other malformed input does. Callers catch parse_error for bad text, so out-of-range numbers should be reported the same way, in objects, arrays and at top level.

Today the JsonContainer constructor calls Json::parse directly, with the refuseDeepNesting callback, exceptions on and comments not ignored. Malformed syntax comes out as parse_error. A literal like 1e400 is different: it is syntactically fine, but the library rejects it with out_of_range (406), which the existing MalformedTextThrowsParseError test doesn't cover. Callers that only catch parse_error miss it. I'll route parsing through a small parseDocument helper that catches Json::out_of_range and rethrows parse_error::create(101, 0, e.what(), nullptr), so the original message survives. Wrapping only the parse call keeps any out_of_range raised later during conversion unaffected. The position is reported as 0 because the library's exception gives no byte offset.

The test should add 1e400 inside an object, -1e400 inside an array, and 1e400 as a bare top-level value. That checks both signs and every container shape all reach parse_error.